The game-program tests cannot check what the game prints on its standard output or standard error. A run's output simply goes to the test runner's own streams. One case now needs those checks: the debug log's place is taken by a named pipe that nothing reads. There the game should log to standard output and say once, on standard error, why it keeps no log file. A test should be able to ask for a run's output to be captured and then read both streams afterwards. Tests that do not ask should behave as before.

The fixture's run helper forks. In the child it sets the hook and extra environment variables and calls execl on the program, with `_exit(127)` if exec fails. The parent waits, under the 900-second limit, and returns the exit status. The child inherits the runner's stdout and stderr, so nothing the game prints can be inspected. The named-pipe test needs to find "Failed to open file for log" and "Clean shutdown." on stdout, and one explanatory line on stderr.

I'll add an opt-in flag on the fixture, off by default, so every other test keeps its output in the runner's log. When the flag is set, the child redirects descriptors 1 and 2, after the environment is set and before exec, to files in the temporary working folder. Two accessors read those files back. The helper opens each file truncated, so a second run in the same test never shows stale text. It opens with O_CLOEXEC, because dup2 clears that flag on the copy: the copy survives exec, and the original descriptor closes. I'll check every step: open, that dup2 returns the target, and close. If redirection fails, the child exits 126, so a setup failure reads differently from an exec failure (127).

I considered pipes read by the parent. The parent would then have to drain them while it waits under the timeout, or a chatty game could fill a pipe and block, which looks like a hang. Files avoid that, and they live in the working folder, which is cleaned up with it. The path strings are built in the child after fork, the same way the existing setenv calls already run there. The test that uses this should assert on stdout's contents, and that the stderr explanation appears exactly once.